Many tests check an object's runtime class by applying typeid to a dereferenced smart pointer or a function result. The compiler warns about this at each such site, and the warnings clutter the test build. The tests should build cleanly and still check the exact class.

Today the test checks `typeid(*element)`, where `element` is a `std::unique_ptr<Element>`. The same form appears across many test files, for example `typeid(*node.getItem())`. Because the operand is a polymorphic glvalue, it is potentially evaluated. Since it is built from a call (`operator*` or a getter), the compiler, probably clang's potentially-evaluated-expression warning, flags it as a side effect. The checks themselves are correct.

I could silence the warning with a pragma or a build flag, but that hides real cases too. Binding a local reference at every site works but is noisy. I prefer one shared test-support helper that takes `const T&` and returns `typeid` of that plain reference. It has to return `const std::type_info&` so that comparing against `typeid(X)` and building `std::type_index` still work. It also has to be a template, so it serves `Element`, `CadPolygon`, `ComponentSource`, `NavigationData` and parameters alike. A null pointer is undefined after the change, but a raw pointer dereferenced directly inside typeid throws std::bad_typeid before it, and not every caller asserts non-null first. Every existing expectation should keep passing unchanged, and the build should show no warning.